When a caller hands the parameter manager a setting the study cannot keep, the setting is still recorded. A reference into the caller's memory is copied as it stands, and a value whose copy fails leaves behind an entry holding nothing. SetSetting should refuse such values with a meaningful error and record nothing. That covers an empty value, a by-reference value and a value of a type that cannot be copied. The study's settings should contain only values it truly owns. Separately, the JSON reader should reject bounds on parameter kinds that cannot hold them.

Today HostSimStudy::RecordSetting returns void. It builds a HostSimSetting, casts away the result of VariantCopy and pushes the setting under the lock. So a VT_BYREF value is kept as a pointer into memory the caller may free. A failed copy still leaves an entry whose value is empty. The manager cannot report either case, because nothing reaches it. I'll make RecordSetting return an HRESULT and mark it nodiscard so callers cannot drop it. It refuses VT_BYREF up front with DISP_E_TYPEMISMATCH and returns the copy's own failure otherwise. In both cases it pushes nothing. Doing the check before taking the lock keeps the lock only around the push. SetSetting then has to pass this answer through, and I still need to look at that. An empty VARIANT copies without error, so the E_INVALIDARG the test expects must come from SetSetting itself. I need to check whether it already refuses VT_EMPTY.

The new test drives three values through SetSetting on an empty study: a default VARIANT, a VT_BYREF | VT_R8 and a bare VT_VARIANT. It checks each answer, E_INVALIDARG, DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE, and then checks that Settings() stays empty. The last answer relies on VariantCopy reporting DISP_E_BADVARTYPE for a plain VT_VARIANT, which is probably its behaviour. The reader table gains two rows: a lowerBound on kind 3 and an upperBound on kind 5 must fail at their exact JSON pointers. The reader's kind checks probably need extending so those bounds are refused where they sit.

While here, I'll fold the duplicated range checks into one shared IndexInRange. I'll also make the double and index readers and writers in ValueBase into member templates. Callers see no change from either.